The register simulator always answers, or drops replies only at random. That makes it impossible to test how the client behaves when a device stops responding entirely mid-session and then comes back. The simulator should be able to fall silent after a set number of replies (`--mute-after N`). A test harness should also be able to switch the silence on and off at any time while the simulator runs, and every unanswered request should be logged clearly.

Today `Run` loops on the pty, and for each `Exchange` with a non-empty `Reply` it hands the reply to `faults.Apply`, which may drop, split, double or alter it. Nothing lets the simulator stop answering for good, or stop and resume on demand. I want two triggers: an optional reply count in the options, and an external signal. A signal fits because the test harness already holds the child pid. A SIGUSR1 handler can only touch a `sig_atomic_t`, so it increments a counter of toggles rather than doing any work itself. The loop then reads the toggle parity and XORs it with "count reached". That way, a toggle after the count has been reached turns the silence off again, and a toggle before then turns it on.

Muted requests are still logged as RX, but with the note "muted", so they can be told apart from a random "dropped". Only replies that actually go to `faults.Apply` count toward the limit. Exchanges without a reply are not counted. The option parsing, usage text and a `ToggleMute` on `RegsimProcess` that sends SIGUSR1 all need to change too. The test should pin down that one reply comes through with `--mute-after 1`, that the next request gets nothing and is logged "muted", and that replies resume after a toggle.